Setting up an update test sandbox that needs a fake rsync takes two steps: make the sandbox, then redo its service-tool setup with the other rsync and write that rsync script separately. This is clumsy and easy to get out of step. A single sandbox setup should accept an optional script body for rsync. With no script, it should use the system rsync. Either way, the service tools should stay quiet.

Right now `makeUpdateSandbox()` creates a valid installed root and calls `useQuietServiceTools(*sandbox)`. That helper writes pkill, pgrep and lsof scripts that only `exit 1` into the sandbox's tools directory, then builds `SystemTools::withPkill` from the pkill and lsof ones plus an rsync path it is given. The call passes no rsync argument, so the header probably supplies a default. A test that wants a scripted rsync has to write the script itself and call the helper a second time. Meanwhile the rest of the update test support is moving to compact layouts, so I'd like the sandbox to be a single call as well.

I'll fold the helper into `makeUpdateSandbox` and give it a `fakeRsync` string. If it is non-empty, it is written as an executable script at tools/rsync and used. If it is empty, the tools point at `/usr/bin/rsync`. I'm keeping the tool directory as a single prefix with a trailing slash. The declaration in the header needs the new parameter, probably defaulting to empty. Existing callers of `useQuietServiceTools` still need a look and an update. A test should check that the given script really is the rsync that runs, and that the quiet pkill/lsof stubs remain in place in both modes.